GUID constants across the codebase are written in three different ways: hand-ordered byte arrays in stored (mixed-endian) order, function-local statics filled by parsing text at runtime, and duplicated copies of the same ID. They are hard to check against documentation and easy to get wrong. The wanted outcome is one readable, compile-time way to declare them, with each shared ID defined once.

In this file the GUID that items mark with flag 0x10 is a plain const byte array in stored order: 6E 61 07 09, then E6 F5, D8 48, then the last eight bytes as written. A reader cannot match that against the canonical 0907616E-F5E6-48D8-9D61-A91C3D28106D without swapping the first three groups in their head. Elsewhere the same problem shows up as lazily parsed statics such as autolist_id() and string_named_set_id(), and as two copies of the string-named property set ID kept as byte arrays.

The header can take a constexpr literal builder that reads the 36-character text and does the byte swap once, so every site declares its GUID in canonical text form. I'm keeping parse_guid for runtime input. Here that means including the text header and making kMarkedFolderGuid constexpr, built from its string. The builder takes a char array of exactly 37, so a typo in the length fails to compile. It does not validate hex digits, though, so a test should pin kMarkedFolderGuid and kLinkClsid to their old byte sequences.